Every game's stats line records its origin as "bank", even when the puzzle was dealt for practice. Practice games should carry their own origin, such as "practice:<stem>". That origin should survive a restart of the same game, and the next ordinary bank deal should go back to "bank".

Right now NewGame calls BeginRecord("bank", true) after StartFromHolder. As a result, every dealt puzzle's line says "bank" and a practice caller has no way to say otherwise. I'm adding a small setter on Game, SetStatsOrigin, that writes record_.origin. A caller that deals a practice puzzle sets it right after dealing. I'm also moving BeginRecord("bank", true) into StartFromHolder, so any path that starts a game from the holder resets the origin to "bank". I chose a setter over threading an origin parameter through NewGame because it keeps the dealing API unchanged for the bank case. I still need to check that Restart doesn't go through StartFromHolder. If it did, it would wipe the practice origin.

The test should pin three things. After SetStatsOrigin("practice:xwing") and a hint, the taken line carries that origin as unsolved with its 3000 ms time. After Restart, the timed solve still says "practice:xwing". A fresh Deal then returns to "bank", so the origin doesn't leak into the next game.